The date-restore run updates its progress window once per goods line. Today every status-text change converts and sets the label, and every repaint call paints the window immediately. On large orders that costs far more than showing only what a screen can display. Updates should be cheap and shown at most about once per display frame. The window must still end up showing the final state however the run ends.

Right now SetStatusText converts the text to Qt and compares it with the label's text on every call. RepaintNow calls repaint() directly, and StatusText reads back from the label and converts it to code page 1251. The run calls these once per goods line, far more often than any frame is displayed, so conversions and synchronous paints pile up. My plan is to make the setters only record state: the cp1251 text in statusText_ with a statusShown_ flag, and the bar position. SetStatusText then compares in cp1251 and skips any conversion for the repeated same text. RepaintNow becomes a throttle that uses steady_clock and nextFrame_ with a 16 ms kFrameInterval. Rate limiting beats coalescing through the event loop here, because the run doesn't dispatch events between lines.

A new ShowState does the actual showing. It sets the label only if the text changed and asks the bar to show its position. The run's opening steps call ShowState directly so "Открытие БД" appears before the blocking open. A guard object calls ShowState on every exit, including exceptions, and an explicit call precedes the final message. Because the setters only record the state, tests have to call ShowState before checking the label and the bar value. StatusText must return the recorded text even when it isn't shown yet.